When the operator opens a document or folder from the menus and no program on the desktop takes it, nothing happens. There is no message, no log line, and no way for the screen to tell. On Windows, the same is true when explorer fails to start. Such failures should be logged and reported to whichever screen asked, so the operator learns the open did not work.

Right now MenuContext::openUrl is a virtual void slot. It calls QDesktopServices::openUrl and throws away the bool that comes back. openFileExplorer on Windows likewise ignores what startDetached returns. The test context overrides openUrl as a whole, so it never exercises the real path. I'll have openUrl return bool, log a warning and emit an openUrlFailed(path) signal when the open fails. The desktop call moves behind a protected virtual openDesktopUrl(QUrl), which fits beside askYesNo and startDetached. This means tests override only that hook and still run openUrl's reporting. openUrl stops being virtual, so MenuTestContext has to override openDesktopUrl and gain an openUrlAnswer. The QML-facing object probably needs a matching signal to relay the failure.

On Windows, a failed explorer start also reports the file's path. The non-Windows fallback shows the containing folder and probably goes through openUrl, so it reports that folder. Tests should check that a failure emits the signal exactly once, with the right path, for each case, and that a success emits nothing.